Editing a large text in the multi-line box becomes slow, and the slowness grows with the size of the text, not the size of the edit. After every change, whether typing, pasting, Enter, Delete, undo or redo, the box forgets which lines are too long and must be shown a part at a time. It then looks over the whole text again to work them out. An edit should cost about as much as the lines it touches. Afterwards the box must show exactly what a box given the edited text afresh would show: the same parts, the same scroll range and the same caret rows.

Today `textChanged` clears `longLinesKnown_`, so the next `segmentCount` or layout call runs `findLongLines` over every line. The three edit paths, `change`, `undo` and `redo`, all call `store_.replace` directly and then end in `textChanged`, so each keystroke rescans the whole text. My plan is to route those three paths through one `replaceText` that calls the store's replace and then fixes the long-line table in place. Clearing the flag moves out of `textChanged` into `takeText`, where the whole text really does change. The other option, tracking long lines inside the store, would spread this box's notion of parts into the store, so I am not taking it.

The affected range needs care. A CR at the end of one line and an LF at the start of the next can be joined or parted by an edit, so I take one line before the change and one line after its end, capped at the last line. Lines after the old range are the same lines, just renumbered. I rescan only [first, newLast] and replace the table entries for [first, oldLast]. I shift later entries by newLast minus oldLast, subtracting oldLast first so the unsigned arithmetic never dips below zero. The `extraBefore` running sums must be recomputed from the splice point onward, but that pass is linear in the number of long lines, not in the text. If the mending runs out of memory, the store has already changed, so I just clear `longLinesKnown_` and the full rescan takes over. The store's own `bad_alloc` still propagates with the text unchanged, so callers such as `change` can roll back their undo record as they do now.

The test should run edits that make, join, part and remove long lines, plus a CR joined to an LF and a full replace, each with and without undo. For each, it compares the edited box against a fresh box holding the same text: the scroll bar's maximum, its value after Ctrl+End, and the caret position after each of several Up presses.